Today the device link works from whatever row is selected in the connection window, and it reads the chosen speed from there too. If the selection or the speed choice changes after a link is opened, reads and writes move to the wrong handle, and a reopen uses the wrong adapter or speed. The link should stay bound to the row and speed it was opened with.

At present the link depends on the connection window's table on every call. readDeviceLink and the open functions call selectedConnectionEntry, so the handle a read uses depends on the current selection. openSerialPort picks 9600 or 38400 baud from connectionTable().speedChoice at the moment it runs. The reconnect header follows the same pattern. identifyOpenLink reads the identity "for the selected row", and reopenLink opens "at the chosen speed", with the row's device index following the adapter. If the user clicks another row, or changes the speed, between opening and reopening, the link comes back as something else. To fix this, the open functions take the row and baud rate as arguments, and the link state stores them (row, baudRate). The table moves into dialogs, and the window turns speedChoice into a rate through selectedSerialBaudRate.

In this header, LinkIdentity has to carry what a reopen needs: the label of the row it was opened for and the baud rate. reopenLink can then use the same speed with no help from the table, and an adapter goes to whatever device index it has now. The comments should drop the mention of the selected row. Tests should check that the link state keeps row.index and baudRate after an open. They should also check that speedChoice 0 maps to 9600 and every other value, including negative ones and 200, maps to 38400. Reconnect tests should show that a reopen uses the stored speed even when the window's choice has changed.